When registrations live in a shared store, mail templates and send history still sit in files in the user's data folder. Each operator then sees different history and templates. Initializing a store should also set up its mail data, and sending from the command line should record history with the store.

Today RunInit calls RunStoreInit and stops there, so a freshly initialized store has no mail templates or history beside its registrations. RunSend passes SendRegistrations a history file path from MailHistoryFile, and MailHistoryFile is given an empty file name when a store is in use. So sends against a shared store land in a per-user file. The GUI side has the same split. I'm switching the include from mailsettings to mailstore. RunInit will call InitStoreMail only after RunStoreInit returns ExitOk. Its message goes into the output, and an exception from it becomes ExitFailed with the text converted from Cp1252 into the error stream.

For RunSend, I'd rather hand SendRegistrations both context.Store and context.DataFile than compute a path here. That way it can decide whether to use the shared store's mail data or the data file's folder, the same way the GUI's Place() picks between a PgStore connection and a file. SendRegistrations' signature has to change to match. Tests should cover three things: init on a fresh store creates the mail data, a failing mail init returns ExitFailed with the reason in the error output, and a send against a store records its history with that store rather than in a local file.